Reading bookmarks of the selected rows in a multi-select grid currently moves the dataset's cursor to each row and back. Callers want them read by the row's place in the view without touching the cursor, so no after-scroll handlers fire and an unposted new row is skipped.

Today DBGrid::selectedRows freezes the controls with ControlsDisabled, then calls setViewIndex on each selected row, collects bookmark(), and puts the cursor back. That walk of the cursor is why it cannot be const. Moving the cursor probably also runs afterScroll handlers, and doing it while a new row is being inserted is risky. The view already has a place-based read, viewValue, which maps a view index onto m_view with the Insert shift worked out inline. I'd rather pull that mapping into a private storedIndex that returns -1 for the unposted new row. Then viewValue and a new viewBookmark can share it, instead of adding a second cursor-moving path.

For the edge cases, viewBookmark gives an invalid bookmark for the insert slot, for negatives and past the end. selectedRows drops invalid ones and becomes const. The tests should check that, with a new row at place 0, places 1 and 2 give the earlier bookmarks and 0, 3 and -1 are invalid. They should also check that the state stays Insert and no scroll fires, and in the grid test that the current city does not change.